A remote READ? can return a reading from a conversion that began before the last set-point, bits, mode or port change reached the board, so scripts get stale values. Several error paths (FETC? with no reading, READ? while the panel is OFF or timing out) queue an error but send no reply, leaving clients blocked or out of step. *OPC? always answers at once. Wanted: READ? and MEAS? that wait for a genuinely fresh reading, INITiate with *OPC? completion, TRIGger:DELay, and CALCulate averaging/limit and DISPlay:TRENd commands, with every query always answering, using NaN on failure.

Today the interpreter treats READ? as a bare wait. If the panel is OFF it pushes a settings-conflict error and moves on without replying. Otherwise it sets waiting_ and the server, which holds one subscription on the instrument, hands the next accepted reading to every waiting client. deliver() formats that reading and timed_out() only pushes a timeout error. FETC? with no reading since power-on also queues an error and replies nothing. So a query can silently produce no line, and a reading that arrives can belong to a conversion that started before the client's own change was written to the latch.

The cause is that freshness belongs to the panel, not the server. Only the panel knows when a pending output change has actually been refreshed onto the board. So the panel gets a measure(delay_ms, done) entry point that reports the first reading from a conversion begun after every change has landed and the delay has passed, or nullptr when the panel stops reading. The remote Instrument exposes that as initiate(delay, callback) with a cancel(key). Each Interpreter then starts its own measurement in start_read() for READ? and MEAS?, and the server's broadcast subscription goes away. I could instead keep the subscription and filter readings by time, but that repeats knowledge the panel already has about pending output. It also keeps every client coupled to one stream.

The callback fires inside the panel's tick, so it must not run commands. It only records read_ended_ and measured_ and calls on_measured. The server defers via a zero-length timer and then calls resume(), which finishes the wait if the measurement has ended. INITiate starts a measurement whose result is discarded. A second INITiate cancels the first and starts over. *OPC? waits only while init_key_ is live, with wait_ telling the two kinds of wait apart. A timed-out *OPC? still answers "1" after queueing a timeout error, because the operation is over either way. A read that ends without a reading (switched OFF) yields a settings-conflict error. A read that times out yields a timeout error. Both reply with not_a_number, so every query produces exactly one line, and FETC? and READ?-while-OFF get the same treatment.

Lifetime matters now that the instrument holds callbacks capturing the interpreter. The destructor cancels both keys. The server calls abandon() when it drops a client, which also clears on_measured, pending steps and replies. The server destructor clears its clients while the instrument is still alive. timed_out() and deliver() cancel outstanding measurements before finishing.

TRIGger:DELay takes seconds via a new parse_real. MINimum and DEFault mean zero, MAXimum means max_trigger_delay_ms, and the range is 0..60 s with an out-of-range error. The value is stored in milliseconds with lround and queried back through seconds_text, which trims trailing zeros. The effective time-out becomes default_timeout_ms plus the trigger delay unless the client set SYST:TIM explicitly, so a long delay does not time out by itself. The command table grows to 31 entries in Id order. The argumentless set-only commands (the two CLEar forms and INITiate) join takes_argument's exclusion list. The statistics(), limits() and trend() handlers and their instrument calls still need writing and a check against the panel.

Tests should pin down several things. A READ? issued right after a set-point change must get a reading that began after the refresh. Every failing query must reply NaN plus a queued error. *OPC? after INIT must wait, and must answer "1" even on time-out. A repeated INIT must restart. Dropping a waiting client must leave no callback behind. The fuzz corpus should gain the new commands and assert that the limits stay within -19999..19999 with lower not above upper.